The local server and the HTTP gateway still wait on their sockets with poll(). They should wait in epoll instead. The comments in the shared socket helpers, which talk about poll(), then become wrong and need updating so readers are not misled about how waiting works.

This header gathers the POSIX chores that the local server and the HTTP gateway share: ResolveIPv4, ListenOn, MillisecondsUntil, and the eventfd helpers OpenEventFd, WakeEventFd and DrainEventFd. Its comments assume the waiting thread sleeps in poll(). The local server moves to a shared epoll loop. It waits on the listening socket, every connection and the wake-up eventfd, and keeps the events it watches for each connection. So the comments here should say epoll. MillisecondsUntil now feeds epoll_wait(). Its contract stays the same: 0 once the deadline has passed, and capped at a minute so the int cannot overflow. epoll_wait takes the same int millisecond timeout that poll() did, so the function needs no change.

DrainEventFd is still called once the loop reports the eventfd readable, now through epoll, and the thread wrapper's drainWake comment changes the same way. None of the declarations change, only the wording. No test can pin down comments. The existing tests should still pass, and the places that call MillisecondsUntil probably need a look to confirm they pass its result straight to epoll_wait.